The benchmark that compares the toolkit's settings dialog against a bare baseline gives unreliable pass/fail verdicts on shared or busy machines. It runs each side once and then compares, so a load spike during one side alone can push the ratio past the limit of 2. The comparison should hold up against that background noise. The printed result should also say how many samples each ratio rests on.

Right now main hands argc/argv straight to benchmark::Initialize. Each registered benchmark, such as Settings/Open and Bare/Open, then runs once as a block, one after the other. The reporter's perIteration numbers for the kit and the bare side are divided, and a ratio above 2 fails. Because the two sides run at different times, a machine that is quiet for one and loaded for the other gives a skewed ratio. One remedy is to loop inside the benchmark bodies or to reseed the runs by hand. The library already supports repetitions and random interleaving, though, so I will inject those as default arguments: nine repetitions with interleaving on. That way both sides sample the same stretch of time, and the comparison uses medians.

I insert the defaults right after argv[0] rather than appending them. Command-line flags given by the user come later and therefore override them, which is what the comment promises. I copy argv into a vector of char*, pass its size and data to Initialize, and pass them again to ReportUnrecognizedArguments. The reporter probably needs to change to keep per-repetition samples and to report a median in perIteration. I still need to check that. The output line adds the sample count from reporter.samples[kit]. A test should confirm that an explicit --benchmark_repetitions wins, and that the printed count matches the repetitions that ran.